Formatting and parsing RFC 3339 timestamps is slow on hot record paths. Every formatted timestamp goes through several separate formatting calls and string appends. Every parsed timestamp goes through the lenient scanner, even when the text is exactly what this library writes itself. Timestamps appear in nearly every record, so this cost shows up in bulk serialization and deserialization. The work should get cheaper, especially round-tripping our own output. The text produced and the set of inputs accepted must not change, including odd years, leap seconds, varied fraction lengths and non-canonical spellings.

Today `format_rfc3339` converts to civil time, carries a rounded-over nanosecond count into the second, and then builds a `std::string`. It does this with one `fmt::format` call for the year, another for the month-through-second block, and a third for the fraction when there is one. Each call allocates and parses a format string. On the parsing side, `parse_rfc3339` always constructs a `Scanner`, which accepts short years, signed years and other lenient forms. Its whitespace skipping calls `unicode_space` on any byte that is not a plain space.

For formatting, I'll write into a fixed `char` array and copy it into a string once. A small helper that writes a number right-aligned into a fixed width is enough for every field, because every field has a known width. The month, day, hour, minute and second take two digits, the year takes four when it lies in 0..9999, and the fraction takes 3, 6 or 9 digits chosen by the same divisibility tests as now. Years outside 0..9999 are rare, so I'll leave them to `fmt::format("{:+05}")` and copy that text in. The signed output stays byte-for-byte identical without duplicating sign and padding logic. A 48-byte buffer holds the longest case, which is a signed year of a full int plus nine fraction digits.

For parsing, I don't want to make the scanner faster in general, because its leniency is what makes it slow. Instead I'll try a strict recognizer first. It accepts exactly the canonical shape: four digits, `-`, two, `-`, two, `T`, two, `:`, two, `:`, two, then either nothing or `.` with 3, 6 or 9 digits, then `Z`. Anything else returns nothing and falls through to the scanner, so the set of accepted inputs is decided there as before. The size check of at least 20 comes before any indexing, and the fraction length must be 4, 7 or 10 including the dot. Nine digits fit in an unsigned without overflow. Seconds above 59 go to the lenient road, so leap-second handling stays with the scanner. Signed years, a lowercase `t` or `z`, numeric offsets and other fraction lengths all fail the shape check and go there as well.

One thing I must check before relying on this: the fast path only range-checks the seconds. I need to look at what `utc_from_civil` does with a month of 13, a day of 32 or an hour of 25, and compare that with what the scanner does for the same text. If the two differ, the outcome for those inputs depends on which path runs.

In the whitespace loop, a byte below 0xC2 that is not a plain space cannot begin any Unicode space sequence, so I can return before calling `unicode_space`. This saves a call on ordinary text. Every Unicode space is multi-byte and starts at 0xC2 or above, so the result doesn't change. I need `<cstring>` for `memcpy`. The JSON writer, hex and float text are getting similar buffer-based treatment, but nothing in this file depends on that.

Tests should round-trip values with zero, millisecond, microsecond and nanosecond fractions. They should cover years 0, 9999, 10000 and negative years, and a nanosecond count that rounds into the next second. On the parse side they need a 60-second value, 1-, 2- and 4-digit fractions, lowercase `t`/`z`, offsets and truncated strings, and for each the result should match what the scanner alone gives. Out-of-range month, day and hour in otherwise canonical text should also be pinned, so that the fast and lenient paths are shown to agree on them.